A DNS server failure or timeout during the S25R check currently looks the same as a definite "no such name" answer. A sender can then be judged a lookup failure just because DNS was briefly unavailable. The verdict should show whether the failure is temporary and worth retrying.

Today, when resolver.QueryDomain throws, HostNameToIPAddresses returns a TForwardLookup with no Addresses and no TTL. A successful query that has no matching records gives the same result. The caller only tests forward.Addresses.empty(), so it cannot tell an NXDOMAIN or a no-data answer from a server failure or silence. I will add a boolean to TForwardLookup, defaulting to false, so any early return counts as not settled. Empty Addresses cannot carry this meaning, because an empty result can mean either outcome. In the exception path I will set the flag only when resolver.ReplyCode() equals 3, the name-error code. After a normal query I will set it whenever a reply code is present.

CheckByS25R then derives its transient flag from the new boolean. The reverse lookup gets the same split: an EIdSocketError with kWsaHostNotFound is final, and any other error is transient. I am also widening the thread-safety note to say that one connection's judgments may run on several threads at once. Tests should cover each forward-lookup case: NXDOMAIN is settled, a server failure or timeout is not, and answers with or without addresses are settled.